Today `--analyse` accepts only one `--sweep` file. A builder who trims the loops and sweeps again cannot see how each trim moved the resonance. They have to compare the readings by hand.

I want `--sweep` to be repeatable, up to 8 times, oldest first. The latest sweep should still be compared with the model, and the verdict should give each sweep's lowest SWR and how far it moved since the sweep before.

Right now `analyse` takes the single pointer from `session.measured()`, copies the sweep into an optional, and runs `compareWithModel` on it. It then hands `appendCheck` a pointer to that sweep, or a null pointer when there is none. Only one sweep ever reaches the verdict, so there is nothing to compute a move from.

I'll have the session hold the sweeps as a vector, oldest first, and have `analyse` copy it. Every sweep gets `compareWithModel` against the summary, so each copy carries its comparison. The whole vector then goes to the writer. The writer keeps the latest sweep for the verdict table and the measured sentences, and it adds the turn-by-turn sentences.

Passing the vector, instead of picking out the last sweep in `analyse`, is what lets JSON and the table report the history as well. An empty vector has to behave exactly as the null pointer did. A single sweep should produce no turn sentences. A sweep with no resonance should show no move, on either side of it.

The help text for `--analyse` must explain repeating `--sweep` and the limit of 8. The rejection with csv and s1p formats still applies. Tests should pin down three things: the sign and size of the kHz and percent move across three sweeps, that the last sweep is the one compared with the model, and what a ninth `--sweep` does. That last case needs a look at how options enforces the limit.